Status codes are written as bare numbers such as -1 and -108 across the library, both in the kal_ functions and in CVarnelDll. Hosts and maintainers cannot tell what a value means, or which values are possible. Each status should have a documented, named meaning in the public header, and the code should return those names consistently.

In CVarnelVarContainer::AddVar, a text that does not fit kVarTextRoom, and a record that no branch handles, both end in a bare -1. Success stays a literal 0. The same -1 turns up in the kal_ entry points, the loader, the statement fields and the conversion guards. -108 stands for memory or unexpected conversion failures, and ApplySource compares its result against it. Nothing ties these numbers together, so a host that reads the public header cannot learn them. A typo in one place would also go unnoticed.

I put the statuses into the public varnel header as plain C defines, so a C host can use them too. That means VARNEL_STATUS_OK, VARNEL_STATUS_FAILED and VARNEL_STATUS_NO_MEMORY, the last two each with a comment saying when it applies. The numeric values stay exactly the same, so existing callers are not affected. This file only needs the include and the two replacements. A test should check that an over-long value still returns -1 through the new name.